The logic that runs a call on another thread and hands back its result exists as three near-identical private templates. JSDispatch has one for its engine's thread, the native-object bridge has one for an object's owner thread that also accepts a null owner, and the active-script host has a generic one for its host thread. They differ only in small ways, so a fix to one can silently miss the others. I want one shared hand-over helper that all three places use. Every call must keep its current behaviour, including the E_UNEXPECTED result when the target thread has gone away.

In this file every IDispatch/IDispatchEx entry point on JSDispatch except GetMemberProperties goes through a file-local template, OnEngineThread. It takes a ThreadRef and a body and calls the body directly if the thread is current. Otherwise it hands a lambda to thread->Run that stores the body's HRESULT. If Run reports failure it returns E_UNEXPECTED, otherwise the stored result. GetIDsOfNames, GetDispID, Invoke, both DeleteMember variants, GetMemberName and GetNextDispID all use it with engine_->Thread(). The same shape appears twice elsewhere. The native bridge has OnObjectThread, which also runs the body inline when the owner is null. The host has OnHostThread, which is generic over the result type and takes a failure value, so IsStarted can answer false.

No single copy is wrong. The problem is the duplication: three copies of thread-hopping code with slightly different null handling and failure values. I want one template in a shared header, next to ThreadAnchor, so every caller sees the same semantics. The host's version is the most general: a Result type, an explicit failed value, and a body. I'll move that shape out and add the null-thread shortcut from the bridge version. The result is RunOnThread(thread, failed, body). It runs the body inline when thread is null or current, otherwise runs it through thread->Run and returns failed if Run returns false.

I considered keeping OnEngineThread as a thin wrapper in this file that forwards with E_UNEXPECTED. It would save a few characters per call, but it would keep a per-file name for something that is really shared, and readers would still have to jump to check what it does. Passing E_UNEXPECTED explicitly at each call site makes the failure value visible. That matches how the host and the bridge will call it, so I'll drop the local template entirely and include the new header.

The edge cases are about preserving behaviour. For JSDispatch, engine_->Thread() was always dereferenced before, so a null thread would have crashed. Now it would run the body inline on the calling thread. That is a change only for a case that shouldn't happen, but it probably deserves a look at whether Thread() can ever be null. The body captures by reference, and Run is blocking (the old code relied on that too), so the reference captures stay valid. DeleteMemberByDispID calls DeleteMemberByName inside its body. That nested call hits the IsCurrent branch and runs inline, the same as before. Return types must deduce correctly. The lambdas declare -> HRESULT, except Invoke's, which returns InvokeHere's HRESULT, so Result deduces to HRESULT from E_UNEXPECTED and the conversion is fine.

Elsewhere, the bridge drops OnObjectThread and calls RunOnThread(target.owner, E_UNEXPECTED, ...). The host keeps only its void OnHostThread overload, which has different semantics: it does nothing when the thread is gone. Its HRESULT and bool callers switch to RunOnThread. Each of these files needs the new include.

A test should pin down three things. A call from the owning thread runs inline. A call from a foreign thread is executed on the target thread and gets the body's actual HRESULT back. When the target thread has ended, so Run fails, the caller gets the supplied failed value: E_UNEXPECTED for dispatch calls and false for IsStarted. A null-thread case should show the body running on the caller's thread.